Several storage test suites each set up their scratch SQLite database by hand in init(): a data.dat path inside a temporary directory, a delete of any leftover file, an open, and usually the schema creation. The copies can drift apart. I want one shared setup that every suite uses, so per-test database preparation behaves the same everywhere.

Today TestBookRecords::init() builds path_ from dir_.filePath("data.dat"), removes any old file, opens db_, and calls Schema::CreateTables. The mark-store and settings-store tests repeat the same four steps. TestDatabase does the same minus the CreateTables call, because it tests table creation itself. Each suite also declares its own dir_, path_ and db_ members.

I plan to move that setup into a small helper under the test support include path. It will own the directory, path and Database and expose a reset() that does the remove, open and schema step. For TestDatabase, reset takes a flag that skips the schema step, which is probably what reset(true) will mean, though I still need to settle its exact meaning.

The test bodies use dir_, path_ and db_ throughout, and I don't want to touch them. So each suite keeps those names as reference members bound to the helper's fields. That works as long as the helper is declared before the references, since members are initialised in declaration order. cleanup() keeps calling db_.close() through the reference.

Nothing new needs a test of its own. The existing suites have to pass unchanged. In particular, TestDatabase's createTables test must still start from a database with no tables.